Numbers in the catalogue files and load tables that fall outside the 32-bit range of the part rule fields are read silently today. They become 0 or wrap through a narrowing cast. Such values should be held at the edge of that range and reported, so that a bad table never gives a wrong part rule unnoticed. The report should name the file and the value.

Today the shared number parser returns 0 for anything longer than 18 digits. The load lookup then narrows the result to int32 with a static_cast, so a value just past the 32-bit range wraps. Sums like a + b + 80 in the length rules can also overflow. The fixed-rules fields take strings from the file and never report anything. I am making the parser cap at the int32 edges and flag the capped value. The load lookup keeps its spans in 64 bits, collects a warning per capped value and clamps back to 32 bits at the end. It carries the warnings on LoadResult.

In this selection code, selectByPanelType copies load.warnings into the selection before the failure check. The reason is that a capped value is worth reporting even when the lookup fails. I probably still need to check that failed() keeps or carries those warnings. selectByFixedRules walks f.values and adds cappedNumberMessage with kFixedRuleFile for each capped one. It leaves the fields as written, which probably still need a look downstream. Tests should pin down the int32 edges: kept at the limits, capped one past them. They should cover very long digit strings being capped, and trailing junk still giving 0 and not capped.